The station list reader has no test showing what elevation and latitude fields give when they are not plain digits: leading zeros, signs, decimals, exponents, hex, "inf" or "nan", trailing text, junk or blanks. Plain digit fields and everything else may be read along different paths, and I want a test that pins the values for all of these so the two paths cannot drift apart unnoticed.

The reader probably reads plain digit fields directly and hands anything else to the C library's number reading. The comment I am writing says exactly that both must give the same values. The existing tests cover hemisphere rules and positions off the globe, but nothing pins how oddly written numbers come out. So I am adding one table-driven test that sets a single field on a line built with `LineFields` and `StationLine`, parses it, and checks the result. For elevation the cases are "  89", "0089", " -50", "  +7", "12.5", " 1e3", "0x1A", " inf", " nan", " abc", "7 m" and a blank field. They expect 89, 89, -50, 7, 12.5, 1000, 26, 0, 0, 0, 7 and 0. I compare these with `EXPECT_EQ`, since each should be exact.

For latitude the degrees and minutes are read separately. "12 34N", "1e 3.N", "+1 -3N" and "00 06N" should give degrees plus minutes times `kMinute`, with a negative minute subtracting. I check `mapColatitude` against 90 minus that with `EXPECT_DOUBLE_EQ`, because the sum can pick up rounding. Each failure streams the field text so the failing case is obvious. The tables are arrays of `std::pair`, so the file needs `<utility>`.